The month calendar window is tied into the main window in a way that doesn't fit it. It reports its closing through the flag-clearing path that the simulation, apparent-distance and angle-conversion windows use. The main window also refreshes it by calling a method that belongs only to the calendar. Any open window that shows the main window's instant should be kept up to date in the same generic way, and the close-flag path should stay for the windows that really have flags.

Today MainWindowHost::AuxWindowClosed takes an AuxWindow with a Koyomi value, which KoyomiForm::closeEvent sends even though the comment there lists only the SimulationFlag, ApparentFlag and ConvertFlag windows. To move the calendar with each display, the main window calls KoyomiForm::FollowHost directly, so it has to know that concrete type. I'll drop Koyomi from the enum and stop closeEvent from reporting it. I'll add a small HostFollower interface in the same header with one pure virtual, HostDisplayed, and a protected non-virtual destructor, like MainWindowHost has. The main window then calls HostDisplayed after each display while such a window is open.

KoyomiForm inherits HostFollower and forwards HostDisplayed to FollowHost. Its header now includes main_window_host.h instead of only forward-declaring MainWindowHost. The main window probably still needs some other way to learn that the calendar has closed, and that needs a look. The test should drive the form through HostDisplayed and check that the month title follows. It should no longer expect a closed notification.